The view's Group menu (new, edit, delete), the options settings sheet and the column and sort layout dialogs do nothing when chosen. Operators need these to work: groups should get sensible, non-clashing automatic names, the first tab must not be editable or deletable, and a failed options save must be reported to them.

Right now IsCommandEnabled and OnCommand in the view fall to their defaults for these command ids, so each one is disabled and does nothing. I will declare the group handlers (NewGroup, EditGroup, DeleteGroup) and the options handlers (RunSettingsSheet, RunColumnDialog, RunSortDialog, TakeSettings) in the class, with their bodies in two separate source files so the view file stays manageable. Each command is enabled only when its dependency exists: a tab control and at least one group for a new group, a current tab past index 0 for edit and delete (the first tab is probably the fixed, unnamed one), the comm and general records for settings, and the column and sort objects for their dialogs. For automatic names I will read the named groups' tab captions and expose NextGroupNumber, LowestFreeGroupNumber and UniqueGroupName. OnGroupNameFree is const and answers a WM_GROUP_NAME_FREE query, probably from the group dialog, about whether a name is taken. SaveOptions runs a write callback as one change and reports a failure to the operator.

Groups can now be removed. At Shutdown the engine should forget every group before it is deleted, and DeleteGroup probably has to do the same for the group it removes. Tests should check the enabled state at tab 0 and at later tabs, that automatic names skip captions already in use, that duplicate names get a unique variant, and that a failed options write reaches the operator.